The INI settings reader still keeps its own private copies of basic helpers: trimming blanks, ASCII lowercasing, splitting text into lines, and a raw `stat` call to decide whether the file changed. The rest of the platform code is moving to shared file and text helpers, so this reader drifts out of step with them and duplicates logic. It should use the shared facilities. Parsing, case-insensitive lookup and reload-on-change must behave exactly as now. A missing settings file must still mean "use defaults" and must not leave an error behind for callers.

Today `ParseIniText` walks the text by finding each `'\n'` by hand. It slices off the line, advances past the break, and trims the line with a local `TrimBlanks` built on `IsBlank`. That function treats space, tab, CR, VT and FF as blanks. LF is left out because the split already consumed it. A local `Lower` folds only 'A'–'Z', and it is applied to sections and keys when they are stored and again when `Find` looks them up. `IniFile::Refresh` calls `::stat` directly. If the call succeeds and the path is not a directory, it fills the `Stamp` with device, inode, size and nanosecond mtime/ctime computed from `st_mtim`/`st_ctim`. It reloads when nothing is loaded yet or when that stamp differs from the last one.

None of this is wrong, but it repeats what the shared platform and text code now offers. Other callers are already moving file status, opening, syncing and line walking into common helpers. I want this file to follow them so there is one definition of "file status" and one of "next line".

For trimming I keep a local `TrimBlanks` but express it as a byte-set trim over " \t\r\v\f", the same set as before. I note in a comment that LF is already gone. Keeping CR in the set matters because CRLF files leave a trailing CR on each line. For splitting I use the shared LF-based next-line helper. I need to confirm it matches the old loop exactly. It must cut at '\n' only and not at CR LF the way the mail parser's walker does. It must hand back a final unterminated line. Text that ends in '\n' must not produce an extra empty line, although an empty line would be skipped anyway. Lowercasing goes to the shared ASCII lowercase, which should fold only A–Z, as `Lower` did.

Refresh is the subtle part. The shared status call probably records a last error when it fails. A missing settings file is a normal case meaning defaults, so I scope a keep-last-error guard around just that call. Callers then see whatever error they had before. The directory check moves to `IsDirectory()`. The nanosecond times come from the status accessors, which I expect to use the same seconds×1e9+nanoseconds formula so stamps keep comparing the same way. The size field may differ in type from the stamp's, so I cast to the stamp's declared type. The `<sys/stat.h>` include goes away, and the include for whole-file reading becomes the general file header. I still need to check that `ReadWholeFile` is declared there.

The rest of `Refresh` stays as it is: the `loaded_` short-circuit, the clearing of entries, and the rule that a failed read leaves no entries until the file changes again.

Tests should pin down the following. Leading and trailing blanks, including a CR from CRLF input, are trimmed from names and values. Comment and blank lines are skipped. A last line without a newline is parsed. Lookup by section and key ignores ASCII case. A missing file yields no entries and does not change the last error. A directory at the path counts as absent. Rewriting the file so its stamp changes triggers a reload, and an unchanged file does not.